Some comments and formatting in this code have drifted from what the code does. The comment on `widenAsciiBlock` speaks of "up to BLOCK" bytes and of indices `from[i]` and `to[n]` that the function does not take. A few statements run over the usual line width or hang their body on the `if` line. The wanted outcome is comments that describe the code exactly and consistent layout, with no change in behaviour.

`widenAsciiBlock` takes only `to` and `from`. It always copies exactly `BLOCK` bytes into a local array with `memcpy`, then widens them or returns false. Its comment still talks about "up to BLOCK" bytes at `from[i]` going to `to[n]`. That implies a partial block and indices the function does not have, and a reader could wrongly think a short tail is handled here. I am rewording the comment to say that the BLOCK bytes at `from` are widened to characters at `to`, and that on a non-ASCII byte it returns false and copies nothing. I am keeping the note about the fixed-size local block letting the compiler vectorise.

In `loadSlot`, the `copyPadded` call for `secondChars` is one very long line. I am breaking it after the first argument and aligning the ternary under it. Alongside this, the `Glyph::append` call that hangs off an `if` in `row` gets its body on its own line. Two trailing comments in a class's private members are realigned. None of this changes the code itself, so the existing tests should pass untouched; a build and a run of the current suite is enough.